The port-run tests repeat the same setup in more than one place: a quiet UI, an update state, a bootloader session, the update run built from them, the package file name and loaded package, and a facts recorder attached to the run. The UpdateOver helper and the ACancelKeepsTheNextPortUntouched test each spell this out by hand. Any change to how a run is wired has to be made in both places, and the copies can drift apart. I want the setup written once and shared by the helper and the test, with the behaviour of both tests unchanged.

Today UpdateOver declares a QuietUi, an UpdateRunState and a BootloaderSession as locals. It builds an UpdateRun from them, sets state.parFileName, loads the package into state.Package with LoadConfigBin, and attaches a FactsRecorder through SetRecorder. ACancelKeepsTheNextPortUntouched repeats the same steps line for line. The only difference is that it checks the load with ASSERT_TRUE, while the helper uses EXPECT_TRUE.

I will put these objects into a small struct that owns them. Its constructor takes the package path and does the name, load and recorder wiring. The main thing to get right is lifetime and order. UpdateRun holds references to the UI, the state and the session, so those members must be declared before run. Members are built in declaration order, not in the order the initializer list gives them. So I declare ui, state and session first, then run, then recorder. Setting the recorder pointer in the constructor body is fine because every member exists by then. The struct must not be copied or moved, or run would keep references into the old object. Both tests keep it as a local, so this is not a problem here.

I considered a gtest fixture class. However, UpdateOver is a free helper called from several tests and needs a fresh setup for each call, and the cancel test is a plain TEST in the PortRunTable suite. A plain struct that both can create as a local is the smaller change.

Inside each test I bind local references to rig.run, rig.state and rig.recorder where they are used heavily, so the rest of the test body stays as it is. The cancel test only reads state at the end, so there I write rig.state directly. One small difference remains. The load check in the constructor is EXPECT_TRUE, because a fatal assertion cannot return from a constructor. So in the cancel test a bad package now records a failure and carries on instead of stopping. That is acceptable for a fixture package the test itself writes. I also fix the indentation of UpdateOver's wrapped parameter line. No new test is needed. The existing expectations on asked, recorder.starts, the row count, LastSendPort and ExitCode, plus the tests that use UpdateOver, should all pass unchanged.